Schema migrations that rename, drop or merge fields rewrite every data document in a table plus the schema file. Each of those rewrites is synced to disk as it happens, so a migration over a large table pays one sync per changed file. These migrations already run inside a journaled table transaction that can recover from a crash. When fast paths are enabled, the migration should not force each write to disk by itself. It should rely on the transaction to make the whole batch durable, so large migrations run much faster without losing crash safety.

Today migrate_table backs up the documents and the schema through the transaction. It then counts the files the `change` callback rewrote and calls update_schema. Every helper it reaches ends in edit_file, which calls atomic_write with its default durability, so each document and the schema are synced one at a time. The callbacks in rename_field, drop_field and merge_fields take only a path, so there is no way to pass a weaker durability down to them. The transaction is now the authority on durability: it reports Deferred when fast paths are enabled and Now otherwise. make_durable syncs the folder once in the Deferred case.

I ask the transaction for its durability once inside migrate_table. I wrap `change` so each callback gets both the path and that Durability, and I pass the same value to update_schema. All three Table methods change their lambdas to accept and forward it. The file helpers and update_schema gain a trailing Durability parameter that defaults to Now, so other callers keep today's behaviour. I use the transaction's value and do not read fast_paths_enabled directly here, because that keeps the decision in one place. I also still need to check that the transaction body calls make_durable before commit on the success path. If it doesn't, deferred writes could be journaled as committed before they reach disk.

Edge cases: with fast paths off, behaviour must be exactly as before. Files whose edit changes nothing must still not be written, so `changed` still counts only real rewrites. The schema must follow the same durability as the documents so the batch stays consistent. A test should run each migration with fast paths on and off and check that the counts and resulting file contents are the same. Ideally it should also check that only one filesystem sync happens in the deferred case.